The widget rendering tests have grown hard to read and repeat one another. The calendar test spells out every pixel lookup with two casts. It also re-checks the header, day and lunar texts, which other tests already pin down. The clock test repeats the same polar-coordinate pixel expression twice, across several wrapped lines. I want these tests shorter and easier to follow, with each fact checked in one place. They must keep the same colour checks and sample the same points, so that a rendering regression still fails them.

The calendar test, CalendarLayoutColoursAndLunarLine, sets the test clock to 2024-01-01 10:00 and places the widget. It waits for lunarText to fill in, then asserts the exact headerText "2024-01", dayText "01" and lunarText "【阴历】 兔年 冬月二十". After that it samples the settled image. Every sample is written as on.pixel(static_cast<int>(x), static_cast<int>(y)), and white is spelled as qRgb(255, 255, 255) three times. The ring check at 0.125 side is wrapped over two lines only because of those casts. The colour logic itself is fine. The noise around it hides which point each line checks.

The three text assertions are checks on the day view rather than on rendering. I plan to drop them here and leave a short comment saying where that coverage lives: the calendar's own test and the next test in this file. The wait on lunarText stays, because the pixel checks need the text to have been laid out. Before I rely on that comment, I need to confirm those other tests still assert the 2024-01-01 header, day and lunar line. The lunar unit tests are being trimmed at the same time, including their lunarLine check for that date. So the exact string must survive somewhere, or the coverage is simply lost.

For the pixels, I'll add a local white constant next to blue and ink. I'll also add a small lambda, at(x, y), that takes doubles and does the int conversion once. Every lookup then reads as a coordinate pair. I considered a file-level helper, but each test samples its own image with its own origin. A lambda that captures the image is the lightest fit and keeps the change local. The countIn calls stay as they are. Only the literal white is swapped for the constant.

The clock test has the same problem in a loop over deg in steps of 45. It computes cx + sin(a)·f·r, cy − cos(a)·f·r for the ring samples at 0.9, 0.95 and 0.98. It then computes a second, slightly different point at half the radius: cx + sin(a)·0.5·r, cy + cos(a)·0.5·r. I want one lambda, at(f), for the first form. The dial point then becomes at(-0.5), which is cx − sin(a)·0.5·r, cy + cos(a)·0.5·r. That point is not the same as before for a given deg: the x offset flips sign, so 90 and 270, 45 and 315, and 135 and 225 swap. Across the whole loop, though, the set of sampled points is the same eight points. The one point that matters for the exception, deg == 180, still lands at cx, cy − 0.5·r, straight above the centre where the hands point at noon. So the exception stays correct. Only the degree printed on a failure would name the mirrored angle. I accept that and will note the intent in a comment: the white dial at half the radius, except where the hands point at noon.

The tolerances must stay as they are: 25 for the ring's dark grey, 10 for the dial white, and 10 on the non-blue ring check. The thresholds on countIn must not move either: more than 50, more than 200, and lunarInk more than 50. The outside-the-page black check at (5, 120) keeps its message.

After the edit, the tests should fail exactly where they did before. I'll run both tests against the current widgets and expect them to pass unchanged. For a quick sanity check, I'll temporarily break the noon exception, for example by testing deg == 0, and confirm the clock test then fails.